Every screen builds its camera by hand with the same fixed-function GL and GLU projection calls, copied almost verbatim, which keeps the build tied to GLU. The intro screen should get the same view as now (zoom-scaled 60° field of view, same far plane and framing) from one shared camera setup, without GLU.

SetIntroCamera currently loads a gluPerspective projection of 60 × zoom degrees at a 4:3 aspect with near plane 1 and far plane 14143. It then builds the modelview by hand: a 45° tilt about x, a zero yaw about y, and a translation of (0, -150, -150). The same sequence, with only the field of view, far plane, yaw and eye varying, is repeated in the winner camera, the play camera, the menu camera and the map benchmark, while the damaged-map benchmark stops after the 45° tilt. That repetition is the only reason this file includes glu.h.

I am folding it into one PlaceCamera call from app/Camera.h that takes the field of view, far plane, yaw and eye position. I expect it to keep the 4:3 aspect, near plane 1 and 45° tilt, and to build the frustum itself. The caller passes the eye as a position, and the helper negates it and the yaw internally. So the intro passes (0, 150, 150) with yaw 0 rather than the negated translation, and getting that sign wrong would put the camera below the scene. A test should check that the projection and modelview matrices match what the GLU path produced, within a float tolerance, for several zoom values, including zoom 1.